When this process hosts a session, the hosting side keeps only a bare record: a name, a password, counts and two flags. Any single datagram can take a player slot. A joiner that crashes or quits keeps its slot, because a departing player never tells the host. Nothing limits how often anyone may ask. I want the host to admit players only after a challenge round trip and to recognise them afterwards by a per-session token. It should drop players it stops hearing from and apply rate limits, and a joined player should announce that it leaves on shutdown. The aim is that slots and answers track the players actually in the session.

Today the hosting state lives in the `Session` struct inside `NetworkLayer`. `netHostSession` resets it, copies in the name, the password and `passwordGiven`, the game type and the maximum, and sets `currentPlayers` to 1 and `m_playerCount` to 0. `netSetSessionReady` flips `ready` and `closed` under the lock. `GetGameMode` reports "open" while the session is not closed and below its maximum. `Shutdown` stops the service thread and closes both sockets. The same struct also describes the session this process joined, so one record does two jobs.

The cause is that this record has no idea of a player's identity over time. Without a cookie there is no check that a joiner can receive at its address. Without a token, later status and file requests cannot be tied to an admitted player, and without timeouts or leaves a slot is never given back. I am moving all hosting state into a `SessionHost` object that owns cookies, tokens, rate-limit tables, the player list and the listed files. `NetworkLayer` keeps only the joined side's view in a slimmer `Session`. I could keep growing the struct and the `Answer*` methods in the server file instead. But a separate object can be driven by tests with plain timestamps from `plat::TimerTime()` and no sockets, which the current member functions cannot.

The keys behind cookies, tokens and the rate-limit tables need an unpredictable seed. The constructor fills 32 bytes from `rand_s`, four at a time, which needs `_CRT_RAND_S` defined before any include. It then builds the host with `ManagedFileSource()` and clears the buffer with `SecureZeroMemory`. The destructor deletes the host after `Shutdown`. `netHostSession` builds a `SessionSettings` with the shell's version text and calls `Open`. If `StartService` fails, it must `Close` the host again so no half-open session lingers.

Several callers must branch on the side. `netGetSessionInfo` reads the host's accessors when hosting and falls back to `m_session` only when joined. `GetGameMode` answers from the joined counts when `m_joined` and asks `Admitting()` otherwise. `netSetSessionReady` now lists the session files first, so a joiner never sees "ready" before the files it will fetch exist. I call `ListSessionFiles` before taking `m_lock`, probably because it touches the file manager or takes the lock itself; that needs a look. `SetReady` then happens under the lock.

In `Shutdown`, a joined player sends a token-carrying leave to `m_hostAddress`. It sends it twice, because a lost datagram would cost the host a full timeout. This happens after `StopService`, so the service thread is no longer using the socket, and before the game socket closes. Then the host is closed under the lock and `m_token` cleared. Elsewhere, the server file must switch to a bounded `ServeSockets`. The joining side must do challenge-then-join and send keep-alives well within the host's timeout. The header drops `kMaxJoined` and takes `kNameSize` from `SessionHost`.

Tests should pin down several things. Hosting reports the host's name, type and counts through `netGetSessionInfo`. `GetGameMode` follows `SetReady`, and on a joiner it follows the joined counts. A failed service start leaves the host closed and `m_hosting` false. Shutdown of a joined player puts two leave datagrams on the wire before the socket closes, and a second `Shutdown` still finds `m_joined` set, since `Shutdown` clears only `m_token`. The file list exists by the time a status answer says ready.